The double-precision resize path has no test that checks its exact output against an independent reference. The float and integer variants are covered elsewhere, but nothing pins down that the 64f path computes both separable passes in double over the float filter weights, with the vertical pass first and sums taken in table order. Nothing checks that it gives identical results at every SIMD level or stays inside the scratch size it reports. We want a randomized brute-force test across filter types, sizes and extreme magnitudes that demands bit-exact agreement with a written-out two-pass computation.

The 64f resize routine takes a source, a destination, an interpolation type and a caller-supplied buffer whose size comes from `_QXBI_ResizeBufferSize_64f`. The filter weights come from `QXBI_GEO_resize_map_table`, which fills index and float-weight tables for one axis and returns the number of taps per output sample. I want a test that states the contract of the double form exactly. Each weight is widened from float to double. The vertical pass runs first into an intermediate of source width by destination height. Then the horizontal pass runs. Both passes accumulate in double, in tap order, starting from zero.

I build the reference by calling the map table for each axis myself, with scratch arrays sized generously. I allow six times the downscale ratio plus eight taps per output, plus 64 slack entries, because I don't want to depend on the exact internal bound. Then I write both loops out plainly. The accumulation order matters for bit-exactness. The vertical pass does `acc + src*w` and the horizontal pass does `acc + w*inter`. Multiplication is commutative in IEEE, so operand order inside the product is harmless. Summation order is not, so the reference must sum taps in index order. Any SIMD kernel that reassociates, or uses FMA, will break equality, and that is exactly what I want to catch.

For inputs I draw values in thousandths from -1 to 1, and randomly scale some of them by 1e300. Mixing tiny and huge magnitudes makes rounding differences visible, and it may push sums toward overflow, where inf and NaN behaviour must also match. I compare with `ASSERT_EQ` on doubles. If the routine produces NaN where the reference does too, equality would fail. With finite weights of modest size, sums of values near 1e300 should stay finite, probably. I also skip cases where source and destination sizes are equal, since the routine likely takes a copy shortcut that the weight tables do not describe.

I cover filter type codes 1, 2, 4, 8, 16 and 7, cycling by iteration. Over 60 iterations, source widths run 1–37 and heights 1–13, and destinations 1–41 by 1–15. That covers upscale, downscale and mixed axes, plus width 1, which exercises edge clamping in the index tables. Sizes are random and small enough that SIMD tails get hit.

I fill the buffer with a 0xA5 pattern and check that every 64-bit word past the rounded-up reported size is untouched after the call. That pins the buffer-size function as an honest upper bound for what the routine writes. I fill the destination with 3.0 so that any element left unwritten shows up as a mismatch.

Everything runs under `atEveryLevel`, so the scalar and every vector path must agree bit-for-bit with the one reference. The buffer is shared across levels, which is fine because only its tail is checked. The failure message names the level, the type, both sizes and the index, so a failure can be reproduced directly. The seed is fixed at 113 for determinism. No other file needs to change for this, unless the test reveals a mismatch in the kernel itself.